User-facing text in the app, such as the "Unavailable" badge on monitor cards, the stats bar's empty message and tooltip, and the application menu and About box, is hardcoded as plain string literals. Translators cannot localize it. All visible strings should be translatable so the app can ship in other languages.

In the MonitorCard constructor, the `unavailable_` RoleLabel is built from a QStringLiteral. Qt's lupdate does not extract such text, so it never reaches a translation catalog. Related widgets have the same problem: TopStatsBar's empty text and settings tooltip, and HarborliteApp's menu entries and About dialog. The fix is to wrap the visible text in `tr()`. Object names such as "unavailable" and symbol names stay as QStringLiteral because they are identifiers, not UI text. MonitorCard probably already has Q_OBJECT, since `tr()` needs a proper context to resolve. That is worth confirming.

In the About box, concatenating pieces breaks translation, because some languages need a different word order. One `tr()` string with `%1` and `%2` placeholders fixes that. The `title(kind)` helper probably still returns literals and needs a look too. A test should check that the label text still reads "Unavailable" when no translator is installed.